The settings rows, such as the MagTrace, paintbrush, brain EdgeWave and kidney profile settings, can't be checked for what they store. The view-fact rules only ever see the names of the state's variants, not the values the user typed. So a rule can't confirm that "snap radius 3, tension 0.7" actually landed in the program's settings record. The row runner should pass along each variant's typed argument so these rows can be held to the stored values.

In runOnce, stateVariants is built only from each TWEAK_USE's name, and ViewTruthsOf gets that list for full runs with no edge. The new settings rules look for strings such as "typed: MagTrace Parameters = 3 | 0.7", which join the variant's name and its argument. With names alone, those rules never fire. I'll keep pushing the bare name so the existing mouse rules like "a zoom rectangle dragged" still match. For any tweak with a non-empty argument, I'll also push the name followed by ": " and the argument. Tweaks without an argument add nothing extra.

There is a catch. When windowPlan_.on is set, the program's windows are driven with their own values rather than the state's typed ones. A rule reading the typed argument would then predict the wrong stored values. So in that mode I'll skip computing view truths altogether, and the row gets no held-to facts then rather than false ones. The header comment on ViewTruthsOf needs to mention the arguments.

A test should show three things. The MagTrace row with the typed 3 | 0.7 state produces the snap radius and tension facts. The Femur preset row, with no typed variant, still matches. Nothing is checked when the window plan is on.